Reading the configuration INI reads and walks the whole file four times, once for each key: SysPath, DBPath, DBName and SysUser. Several keys of one section should come from a single read of the file. Each key's result must match reading that key alone, and the keys must come back in the order asked.

Today ReadProfileString reads the file whole through text::readFile and walks it line by line. It returns at the first matching key line in the section, or KeyMissing at the end. ReadConfigIni goes through ReadIniKey and GetPrivateProfileString four times, so the file is opened and scanned four times. I'll make a multi-key reader that takes an initializer_list of keys and returns one ReadResult per key, in order. The single-key reader becomes a call with one key, so the two cannot drift apart. I prefer this to caching the file bytes between calls, which would keep state around and leave four scans anyway.

Semantics must match exactly. The first line of a key counts. A repeated section still counts, but later occurrences of a key already found, even in a section that reopens, do not. A failed file read gives every slot the same status. A duplicate key in the list gets the same value in each slot. The walk can stop once nothing is missing. ReadIniKey and its declaration go away. A test should compare each slot with the single-key read, for both a real file and an absent one.